When a module's serial number contains a comma, choosing that module again in the modules combo box wrongly starts a new device search. The caption check cuts the serial at its first comma, so it never matches. The check should compare the whole serial so that reselecting the shown module does nothing.

Today ModulesComboBoxChange takes the window title, finds "(S/N ", and keeps the text up to the next comma as the serial that is shown. It stops the thread and restarts the search unless that text equals the chosen serial. statusCaption builds the caption as the serial prefix, then the serial, then ", " and the firmware prefix. A serial like "АБ,7" is therefore cut to "АБ", never matches, and every activation starts a needless search. The parsing also lives in the form, apart from the code that builds the caption.

I plan to put the check next to statusCaption in the module search rules, as captionShowsSerial. It should look for "(" plus kSerialPrefix and then test whether the rest starts with the whole serial followed by ", " and kFirmwarePrefix. I would rather not split on a comma or search backwards for one, because the firmware part may have commas of its own. Matching against the exact layout that statusCaption builds avoids that problem. A caption with no marker returns false. The form then calls this check, and it reads the chosen field through fieldText so that the combo list, the caption and the comparison all spell the serial the same way. A test should use a Windows-1251 serial with a comma and check three things: the list and the caption show it, reactivating it starts no search, and saving writes the bytes unchanged.